Writing a results file for a check run gets slow when summary output is on, because each bet's hit count goes through the summary-level check separately for every contest. The output must stay identical; only the time spent writing the file should drop.

In ResultsFileRun, when anySummary is true, the inner loop over the bets of each contest calls SummaryWanted(counts[b]) for every bet in order to decide whether to push a copy. The answer depends only on the hit count, not on the bet or the contest. With many contests and many bets per contest, that call runs far more often than needed, and it probably looks up FSummary and FSummaryLevels each time. My plan is to compute the answer once for each possible hit count, before the loop, and store it in a small std::array<bool, 8> that the loop indexes by counts[b].

I size the array at 8, covering counts 0 to 7. So I still need to confirm that counts[b] can never be 8 or more, because the array is indexed without a bounds check. SummaryWanted should also have no side effects and should not depend on the bet, or the precomputed answer could differ from calling it directly. The copies and aLevelCounts are built the same way as before. A test should write a results file with summary levels switched on and off and check that the output is byte-identical to what the current code produces.